The atlas check is too trusting today. It only checks that page images exist beside the atlas, and it treats a page image that is empty, truncated, not a PNG, or a different size than its page as fine. It also misses region numbers that are not plain pixel counts, byte order marks, and atlases written by other packers. Some files are not atlases at all, such as images or skeletons, and these slip through. The game misreads all of these, so each one should be reported clearly.

Right now CheckAtlasText only warns about entries cut short. CheckAtlasContent only warns that a page image is missing, that a page has no size or unknown settings, that a region lies outside its page, or that a region name is duplicated. LooksLikeJson sits hidden in the character loader. I will move it into this header so other code can share it. Next to it I will add NotAnAtlas, which returns a phrase like "is ..., not an atlas" for an image, other binary data, or a skeleton. The loader can then fail early and name the file. AtlasLines gets badNumbers, for region lines whose xy or size is not a whole pixel count. It also gets a misread flag. When the file has a byte order mark or another packer's layout, the reader goes wrong from that line on, so I say so once and stop. In that case the loader returns kProblem before building the atlas.

CheckAtlasContent will decode each page with lodepng. A missing image, an image that will not decode, or one whose size differs from its page becomes an error, and so does a region outside its page. Tests that wrote an empty page.png now need a real 64×64 PNG. A test should pin down the exact lines and exit code for each broken case. That includes CRLF line endings, which should stay clean, and UTF-16 text.